The main window should start with a consistent visual style applied from launch, instead of the default look. Today the window only starts its periodic update timer, and no style setup happens at construction. Style setup must also leave the periodic UI updates running.

Right now the TMainForm constructor connects FUpdateTimer's timeout to Updater and starts it directly at a 40 ms interval. I want a style-application routine, ApplyVisualStyle, probably declared in a StyleSheets header, that can be called at startup and later when the user switches styles. Swapping a style sheet probably forces widgets to repolish, and the periodic Updater running in the middle of that could touch half-updated widgets. So the routine itself should own the timer: stop it, apply the style, then start it again.

Given that, the constructor only sets the 40 ms interval on FUpdateTimer. Then it calls ApplyVisualStyle(0) to apply the default style and start the timer, before UpdateActions and the resize. I need to check that ApplyVisualStyle really restarts FUpdateTimer, or Updater never runs. A test should confirm that after construction the timer is active at 40 ms and style 0 is in effect.